The plug-in now has two more parameters, Detector (which signal the detector follows: Right, Left, Linked or Mid, default Right) and Listen (Off/On, default Off), and VST 3 hosts already see them. The LV2 build must offer them too. Each should be an integer control port with its named choices. Every preset, including the factory presets that mirror the VST 3 programs, should store values for all eleven parameters. The ports that existed at the first release must keep their indices, so that sessions saved by hosts that address ports by index still load correctly.

Today the LV2 test's ExpectedPorts table lists the nine parameter ports, then the audio, side-chain and other ports, and ends with the latency port. Both preset tests expect 9 port values per preset. FactoryPresetsAreTheVst3Programs finds a value's parameter tag by comparing its symbol against the first nine entries of that table, which works because parameter i sits at port index i. With Detector and Listen on the VST 3 side as host parameters 9 and 10, the LV2 description and this test are both short by two.

The obvious placement, suggested by the table's layout, is to put the new ports right after Sidechain so that parameter i stays at port i. I won't, because that shifts the index of every audio and control port after it. Hosts that store port indices would then wire old sessions to the wrong ports. The table already follows this rule, since latency is described as added later and sits at the end. So I append "detector" and "listen" after every other port. Detector is an integer enumeration from 0 to 3 with the scale points Right, Left, Linked and Mid. Listen is a toggled integer from 0 to 1 with Off and On.

Because of that, the preset test can no longer use the tag as the port index. For the first nine tags the index stays i. For the two new ones it is i + 10, which assumes the table now runs to index 20 with the new ports at the very end. I need to check that the bundle's port indices really agree with that offset. The seconds-to-milliseconds scaling only applies to tags 2 and 3, so it does not affect the new tags. Both preset tests should expect 11 values per preset.

The tests should pin down the symbols, ranges, defaults, properties and scale points of the two new ports. They should check that every preset, the default one and each factory preset, carries exactly 11 values. They should also check that each factory preset's Detector and Listen values match the corresponding VST 3 program. Any other LV2 code or data that counts ports, such as the generated TTL or the port dispatch, probably also needs a look.